Converting an automaton to its deterministic form can blow up exponentially. Today it just keeps going, using up memory and time until the process falls over. Past a sane size it should stop and raise a clear MemoryError. That error should say the deterministic automaton would be too large.

Right now `to_deterministic_body` calls `native::determinize`, which returns a bool. False only means the `poll` callback stopped it, and the Python side returns nullptr with whatever error poll set. Nothing bounds the subset construction. A subset blowup grows `out.members` without limit, and the index in `determinize` keeps a second copy of every subset as its key. So I make `determinize` return a three-way outcome: Done, Stopped, TooLarge. It checks the state count against `kMaxStates` and the total member count against `kMaxMembers` at the top of each state's expansion. That way a cut-off does not depend on the poll interval. The index becomes a hash-to-id multimap, so each subset is stored only once, in `out.members`.

Here I switch over the outcome. Stopped stays silent because poll already raised. TooLarge raises MemoryError with both limits formatted through %zu. I chose that over returning an empty result because the caller has to know it failed. Any other callers of `determinize` probably still test a bool, so they need a look. A test should check that a small automaton still gives the same DFA. It should also check that a known exponential-blowup NFA raises MemoryError promptly rather than hanging.